Today a run that rewrites files keeps its journals in one folder only. When that folder cannot be made or used, nothing says so up front. Each file that needed rewriting then fails on its own with an error that blames the file. I want a rewriting run to report once, before it judges any file, that no folder can hold journals, and to end as failed. Files that needed rewriting should still count as not modified, but without being blamed. Test-only runs are unaffected.

Right now run_files installs the interrupt handler, runs rewrite_recover (with test_only passed through), and then converts a single file or walks the tree. The journal folder question is settled deep inside the journal code, file by file, so one unusable folder turns into a stream of "Cannot modify file" errors. The folder logic is moving into its own journal_home.h, which now knows several places. I can ask it once, through journal_choose_folder, right after recovery and only when not test_only, since a test run rewrites nothing. On failure I set counts.failed and report once. When a path was tried, I name it with report_path_error, first trimming the closing backslash so it reads like a folder name (the same trimming recovery does). If the call gives no path, I print the reason and code with print_err and error_reason. I free the string either way. The trimming checks that the length is over one, so a bare backslash is left alone.

I'm not refusing to walk at all. Files that need no rewrite are still judged, and files that do are probably returned as FILE_NOT_MODIFIED with ERR_NO_JOURNAL_FOLDER. The tally then reports them without an error code, so the file isn't blamed for the missing folder. A test should pin down that the folder message appears exactly once and before any per-file output. It should also check that affected files still count as write failures, that the run fails, and that a test-only run never reports the folder.